The spectrum display redraws and repaints a whole new frame on every position-timer tick, even when the input is silent or a steady tone and nothing on screen would change. Identical frames should be skipped so that idle or stable input costs no drawing work.

Today TSpectrum::Draw does two things in one loop. For each bar it maps the bin to a height and lets Peaks and Bars fall by PeakFall and BarFall. In the same pass it paints the bar into Buffer, and at the end it copies Buffer to the target. PosTimerTimer makes a fresh QImage every tick, paints into it and passes it to showPicture. Since the height update and the painting share one loop, the caller cannot find out whether anything moved without paying for the paint. I plan to split the method. advance updates the heights and returns whether any bar or peak changed. render paints the current state into Buffer. Draw stays as the combination of the two, so existing callers behave the same. I prefer this to comparing finished images, because the change check then costs almost nothing.

The edge case is the first frame, and also any time the box has shown something else, such as the frozen picture or the idle frame. In those cases an unmoved state still has to be drawn. The form therefore needs a flag that records whether the spectrum is on screen, and it clears that flag whenever it paints those other pictures. The paint handler's signature also changes on the form side, and that probably needs a look wherever it is connected. A test should check three things. advance returns false for repeated silence once the bars and peaks have reached zero. It returns true while they are still falling. Draw produces the same Buffer as advance followed by render.